Today the stored user record keeps only a fixed list of sixteen fields from the login reply, flattened. So any screen that needs another field gets nothing until someone adds it to that list. The whole "data" object the server sends should be kept and should come back after a restart, with a sensible bound so an oversized or absurdly nested reply cannot bloat the defaults file. A login, a logout or a location fix should also already be on disk when the setter returns, so that a crash or a kill right afterwards loses nothing.

Right now `userRecord` builds a fresh object from `kUserRecordFields` only. It keeps a field only when it is a text of at most `kMaxRecordText` bytes, a number, a boolean or null, and it persists the result as compact JSON. That keeps the defaults small but silently drops everything else the server returns, and the fuzz harness even asserts the record is flat. The real need is the full record, so I keep `data` as it is. The listed fields stay only as a fallback, since the defaults file is rewritten whole at every change and I still want a ceiling on it.

The fallback triggers in two cases. One is a record whose pretty-printed text exceeds a new 64 KiB bound. The other is a record nesting deeper than `platform::kMaxJsonDepth`, because the JSON reader would not take it back and printing it would recurse that deep. So the depth check walks the value with an explicit stack and stops once past the limit, and it runs before anything is dumped. Both cases log a line saying only the fields the app reads are kept. I expose the stored form as a static function that uses the dump with the replace error handler, so malformed UTF-8 becomes U+FFFD rather than throwing. That lets the fuzz target check the flat-fields invariant only when the text is over the size bound.

The header comment also has to promise that the defaults are synchronised at once. A test should show that every setter, across a login, a fix and a logout, is visible in a freshly read file before the main loop runs. It should also check that `userData` is stored as the indented dump.